When a worksheet is renamed, or copied with copySheetAfter, its charts keep naming the old sheet in their series formulas. A renamed sheet's charts lose their data, and a copy's charts still plot the original sheet. Charts should follow the rename, and a copy's charts should show the copy's cells, as its formulas already do.

The rename path already rewrites every cell formula that contains a '!' with renameSheetInFormula, so formulas follow the new sheet name. Charts are separate parts, though. They carry their own series formulas naming the source sheet, and nothing touches them. In copySheetAfter, adoptParts gives the copy its own drawings and charts under free names, pointed to by copy->rels. Those charts are byte-for-byte copies, so they still reference src.name rather than the copy.

I am adding a model method, renameSheetInCharts(from, to, rels). A rename can be referenced from any chart in the workbook, so the rename passes nullptr to mean all charts. The copy must touch only its own charts, reached through &copy->rels, or the original sheet's charts would be retargeted too. The call goes after adoptParts, so the copied chart parts exist and rels points at them. The existing formula renaming probably covers quoting, but I still need to check that the chart formula rewrite handles quoted names with spaces or apostrophes. Tests should cover renaming a sheet whose chart sits on another sheet, and copying a sheet with a chart: the copy's chart names the copy, and the original's chart is unchanged.